When the preset library is loaded and then saved again, any top-level member that is not a preset is silently lost. This happens, for example, when a single preset file has been put in the library's place, or when someone has added a hand-written note such as a version field. The original file should be preserved and the user told where it went. The editor should still carry on with the real presets. If the file cannot be preserved, the library must be left untouched.

Right now slotLoadJSON walks the parsed content and renumbers the presets from 0 without gaps. The library is then written back from jsonMasterMap, so any member the rebuild ignores is gone from disk. I want to find the strays before that renumbering. A stray is a member whose key gives no library index (libraryIndex < 0) and whose value is not a JSON object. I deliberately leave object values alone, because those can still be read as presets under an odd key.

If there are strays, I copy the file aside using asideName(path), probably the same naming already used for unreadable libraries. Then I drop the strays from content and report once, giving the native path of the copy. If the copy fails, I can't risk losing data. So I set libraryWritable to false, clear both master maps, report that the library stays untouched and that changes won't be saved, and return.

A test should cover a bare preset file and a library that carries an extra note. It should check that exactly one aside copy exists with the original bytes and that exactly one message names that copy. It should also check that the editable names come out in order and that the file on disk matches jsonMasterMap.